In the Receivers window, the only wake-up setting a user can give a receiver is its MAC address. There is no way to say where the wake-up packets should go. That matters when the receiver sits behind a particular broadcast address, or when it listens on a port other than the usual one. The window should let the user type a destination address and a port for the selected receiver. It should refuse a port number that cannot exist, explaining why in the window, and otherwise keep both values with the receiver.

Today the window has a single line edit for the MAC address next to a "Save MAC" button. Both the button and Return in that field call saveMac, which checks the typed address and stores it with the selected receiver in the ReceiverStore. The receiver record probably already has, or is getting, a wakeAddress and an optional wakePort, but nothing in the window lets the user fill them in.

I plan to add two more line edits on a "Wake-up packets to:" row: an address field, and a short port field with its own buddy label. I will fold the saving into one saveWaking slot, so the button and Return in any of the three fields save everything together. The alternative is separate save buttons per field, but that would clutter the form, and the MAC and destination together describe one thing, how to wake this receiver. The port placeholder says 9 and the address placeholder points to the broadcast address of the network, so leaving both fields empty keeps the default behaviour. The showSelected slot probably also needs to fill the new fields when the selection changes; I still need to check that.

The edge cases are a port outside the range of a 16-bit unsigned number, such as 70000, and non-numeric text. Either should be refused with a message containing "is no port", and nothing should be stored, including the address typed with it. The test types an address and 70000, presses Return, and expects that message and an empty stored wakeAddress. Then it types 7, presses Return, and expects the address and a wakePort of 7 to be kept. I will rename the test to cover both.